Loading, saving and clearing the cached high-score table is slower and more allocation-heavy than it needs to be. Every field of every entry gets its store key built as a fresh heap string, and saving also allocates a new string just to turn each score into text. A full walk over the table touches hundreds of keys, so this adds up to many short-lived allocations for text that is only read once. Load, save and clear should allocate nothing to build keys or score text, while the stored key names and values stay exactly as they are today.

Today `loadHighScores`, `saveHighScores` and `clearLocalHighScores` each walk the table with nested loops. For every entry they call `entryKey` three times, once each for "Name", "Score" and "Key". `entryKey` returns a `RIR::String` built by `RIR::String::format`, and that string is used only so its `c_str()` can go to `getStoredValue` or `setStoredValue`. Saving also formats each score into another `RIR::String`, again only to pass its pointer on. Each of these is a heap allocation that lives for one statement, and a full walk reaches what I count as 360 keys.

A key has a small, fixed upper length: the "CachedHighScore_" prefix, four ints with their separators, and a short field name. So I can write it into a stack buffer instead of a heap string. I'll replace `entryKey` with a small class in the anonymous namespace that formats into a 96-byte char array with `std::snprintf` in its constructor and exposes `c_str()`. Even four ints at full width with a minus sign (11 characters each), the underscores, "Score" and the terminator come to about 70 bytes, so 96 leaves room. Because the class keeps the `c_str()` shape, each call site only changes the name. The temporary lives until the end of the full expression, so the pointer stays valid for the store call, the same as with the old `String`. For the score text, a 16-byte local buffer and `snprintf` with "%d" is enough for any `int`.

I considered two alternatives. One is reusing a single `RIR::String` across iterations. That keeps string growth logic in the loop and still depends on whether `format` allocates internally. The other is precomputing and caching all keys, which trades allocations for permanent memory and extra code. A fixed buffer is simpler than both. It also matches the direction elsewhere in this round of work, where list reads go through `getNode(...)->m_value` to avoid copies and `String` gains a buffer-trading `swap`.

For edge cases, the key text has to stay byte-for-byte the same, or existing stored scores would stop loading. The format string and argument order carry over unchanged, and "%d" through `snprintf` should give the same digits as `String::format` with "%d", including negative scores. Truncation can't happen at these sizes, but `snprintf` bounds it anyway. I should still check that `setStoredValue` and `getStoredValue` copy the key and value rather than keep the pointer, since the buffers now die at the end of the statement. Nothing outside this file should need to change, because `entryKey` was file-local. I need `<cstdio>` here.

A test should pin down that a save followed by a load round-trips names, scores (including a negative one and the extreme ints) and keys. It should also check that the keys written to the store have the exact "CachedHighScore_l_t_d_r_Field" spelling, so that data saved under the old code still reads back. Finally, it should check that clearing empties only the local list's fields.